Every answer pays for its response headers from scratch. Each exchange builds a new header list, and every header set on it allocates fresh strings for its name and value. The global middleware alone sets about ten headers per answer, so on a busy server this becomes a steady stream of small allocations on the hot path. Once a thread has served a few requests, the common headers should cost no allocation. The visible behaviour must not change: headers keep the order they were set in, a replaced header moves to the end, and no header from one answer shows up in the next.

Today the Exchange constructor reserves 12 slots in resHeaders_, and that storage dies with the exchange. Header erases every entry whose name matches, without regard to case, then, when the value is not empty, pushes a new HeaderField built from two new std::strings. AddHeader always pushes a fresh pair. ResetResponse clears the vector, which destroys the strings. So the vector's capacity is thrown away at the end of every exchange, and the string buffers are thrown away on every replace or reset.

I plan to keep the list and its strings alive across exchanges on the same thread. A thread_local stack of HeaderLists feeds the constructor, and a new destructor gives the list back. The cache holds at most 64 lists, and a list with more than 32 entries is not kept, so one odd answer cannot pin a lot of memory. To keep the strings' buffers, the vector never shrinks while in use. A resCount_ marks how many entries are live, and the entries past it are spare. AddHeader reuses a spare slot through assign when one exists and pushes only when none does. Header compacts the live range by swapping the survivors forward, so their order is kept and the removed entries drift into the spare tail with their storage. ResetResponse just sets the count to zero. Thread-local storage avoids locking. A single global pool would need synchronisation on every request.

Since the vector now holds dead entries, ResponseHeaders can no longer hand out the whole vector. It has to return a std::span over the first resCount_ entries. ResponseHeader has to iterate that span, and so does anything else that reads resHeaders_ directly. Callers that copied the old HeaderList, such as test helpers, have to build one from the span. The span is only valid while the exchange lives and no header is added, which callers should keep in mind.

A test should pin down several things. Order must survive mixed Header and AddHeader calls, and a case-insensitive replace must move the header to the end. Deleting with an empty value must remove every copy. A long value written into a reused slot must read back intact. A fresh exchange after a used one must start empty, and the same must hold after ResetResponse.